When the ward runs on the shared database, a patient's picture does not reach the other terminals. The database store never saves the picture with the record, so a terminal that cannot open the original file shows no face. The picture also does not follow the patient through discharge and readmission, and a snapshot's record shows nothing. The picture chosen in the record window should be kept in the database and shown on every terminal, even after the source file is gone. It should move with the record, and a later save from a machine that cannot read the file should not erase it.

Right now `PgStore::readPhoto` looks up `photo` in `patient_record` by place and key, and returns false outright for a snapshot. But `PgStore::apply` only ever inserts or upserts `place`, `key` and `content`, bumping `version`. Nothing in this store ever writes the photo column. So the lookup can only find a picture that got there some other way. In practice the record names a file path, and only the terminal that can open that path could show it.

The cause is that a `RecordWrite` carries nothing but the ref and the serialized bytes. The store cannot tell a save from the record window, which names a picture, from a record moved whole during discharge or readmission. I want the write to say which case it is. It will hold an optional picture path and optional picture bytes. When the path is set, the record was saved from its window. When the bytes are set, the saving terminal could read the file. When neither is set, the record is moving and must take its old picture along. `savePatientRecord` fills the path from `recordkey::PhotoPath`. It reads the file only when the store has no data folder, because a folder store just names the file and has no use for the bytes.

In `apply`, a named path with bytes stores both. A named path with no bytes must not wipe a picture saved earlier, so I bind a flag into the upsert. Its `case` keeps `patient_record.photo` only when the flag is set and the stored `photo_path` equals the new one. If the path changed, the old picture is dropped, because it belongs to a different file. For a moved record I look in `change.removals` for a ref with the same key and a different place. I read `photo_path` and `photo` from that source row, or from the row's own place if there is none, and write them into the new row. I considered copying the picture in a separate statement after the insert, but reading first keeps everything in the one upsert and inside the same all-or-nothing change. The loop now stops at the first failure, so a failed lookup does not run further statements. The "no picture" value is a null `QVariant` typed as a byte array, so the bind has a definite type.

Snapshots have no stored picture of their own. For a snapshot, `readPhoto` looks for any `patient_record` row with the same key and the same `photo_path` that still has a photo, taking one at most. If none exists, it falls back to reading the file itself through the folder store's `readRegularFile`. For today and kept records the lookup stays keyed by place and key. Neither of these paths falls back to the file.

The `patient_record` table needs a `photo_path` column next to `photo`. The schema file still needs a look to confirm it exists or to add it. `RecordWrite` needs a constructor with defaulted optionals, so that existing brace-initialised writes, such as those for discharge and readmission, keep compiling and mean "moved whole."

The store-level test should admit a patient whose record names a real file and read the bytes back. It should then discharge the patient and read them from the kept record, then readmit and read them again from today's record. A database test should save once, delete the file, and save again, checking that a second terminal still reads the original bytes. Finally it should name a different path and check that the old picture is no longer returned for the old path.